Networking code is now its own loadable module that sits next to the program and is loaded only when a command needs it. The deferred-startup test does not check this today. It should fail if the module is mapped at startup, and it should confirm that the module file really exists where the program expects it. Without that second check, the test could pass only because the module was never built or installed.

The deferred-startup test reads /proc/self/maps through IsMapped and asserts that libraries for later commands are not mapped yet. When no system bus may be there, it already checks that Qt's networkinformation plugin stays unloaded. I want the same check for our network module. I don't want to hardcode its filename, since that probably varies by platform and build. Instead I'll build the search string from fw::NetworkModuleFileName() and put a leading "/" in front so it only matches where a path component starts. IsMapped currently takes a const char*, so I'll change it to take a QByteArray. The existing string literals still convert implicitly, and the concatenated UTF-8 name fits naturally.

A negative check passes trivially if the file is absent. So the test also asserts that QFileInfo::exists(networkModulePath()) is true. That proves the module is deployed beside the program and simply wasn't loaded. The fixture helper networkModulePath probably still needs to be added or checked in the support code. I'm keeping both assertions inside the existing no-system-bus branch, because elsewhere a bus listener might legitimately pull in networking.